When an orbit query answer in JSON has the eccentricity but leaves the inclination, ascending node or argument of perihelion null or unparsable, the element set is still accepted and those angles silently become 0. The comet is then plotted on a wrong orbit with no warning. Also, when an answer does give a perihelion distance but it is zero or broken, a value computed from the semi-major axis quietly replaces it. Such answers should instead be reported as having no elements. Answers that give only a and e, and scanned database pages that carry no q, should keep working.

Today `ReadJsonDocument` fills the element set through `element(...)` and only checks that "e" is present by name before calling `CompleteElements`. From the intent here, a missing or null "i", "om" or "w" probably comes back from `element` as 0. That is a finite number, so the `isfinite` loop in `CompleteElements` lets it through, and the set passes as a valid orbit lying in the ecliptic. `CompleteElements` also derives q from a and e whenever q is not positive, a > 0 and 0 ≤ e < 1. It cannot tell "the answer gave no q" apart from "the answer gave q and it is 0 or garbage", so a bad q is covered over instead of rejected.

The root problem is that whether a field was supplied is only known where the answer is read. So I take the q-from-a fallback out of `CompleteElements` and put it in a small helper, `PerihelionFromAxis`. Each reader calls it under its own notion of "absent". The JSON reader calls it only when `NamedValue(elements, "q")` is missing. It then requires the shape, meaning q or a plus e, and the orientation, meaning i, om and w, all to be named before it calls `CompleteElements`. The page scanner in `ScanDatabasePage` has no per-field presence record. There el.q == 0 is probably the untouched starting value, so that test serves as "not given". I could have kept the fallback inside `CompleteElements` and only added the angle checks in the JSON reader. But then a present but invalid q would still be silently replaced, which is the other half of what I want to stop.

Edge cases: the helper only acts for a > 0 and 0 ≤ e < 1. A hyperbolic or parabolic answer with only a therefore keeps q unset and fails the q > 0 check in `CompleteElements`, as it did before. The TM0 and M0 handling and the perihelion-passage completion stay as they are. Any other caller of `CompleteElements` that relied on it deriving q needs a look, since it no longer does that.

Tests should check these cases. A JSON answer with a null "i", "om" or "w" yields `kNoElements`. An answer with only a and e still produces q = a(1−e). An answer with q given as 0 and a valid a is rejected, not repaired. A scanned page lacking q but carrying a and an elliptic e still completes.